Right now `talvo-cli scope-site --load-time` refuses to run and says that setting the computer's clock is not available yet. It should read the site from the telescope, print it, and then set the system clock from the GPS time the scope reports. If the operating system refuses, the command should say plainly why, so users know their clock was not changed.

Today RunScopeSite checks options.loadTime before it opens the port. It returns RefuseArguments with a note that the clock setter does not exist, so no exchange with the scope happens at all. The refusal is there only because nothing could set the clock. I'm adding a platform call, SetSystemClockUtc, which takes civil UTC fields and returns a ClockSetStatus with ok and message. I'll remove that early refusal.

The clock work belongs after PrintReading, so the user still sees the reading even if the clock step fails. It should run only when reading.timeRead is true. I'll pass reading.utc through field by field. On failure I write "talvo-cli scope-site: The computer will not accept GPS time: " plus the platform message and return kCliBadArguments. When timeRead is false the clock is left alone and the command returns kCliOk; I may want to revisit whether that should warn. The test replaces the refusal case. It runs the lx200 simulator with a fake `timedatectl` put first on PATH that prints an access-denied message and exits 1. The test should pin exit code 2 and the exact stderr line, including the passed-through message.